On a monitor whose usable work area is smaller than 520×700, the compact sign-in window is still created at that size with a 480×680 minimum. It ends up taller than the screen and part of it cannot be reached. On such monitors the window should start out fitting the available area.

Today `main_window_options` hard-codes an inner size of 520×700 and a minimum of 480×680 for the first window. The same two numbers are written out again as literals in `window_arrangement_commands` for CompactLogin. Nothing checks either against the monitor's work area. On a short or low-resolution screen the window starts larger than the space it has, and the minimum stops the user from shrinking it.

I'll move the size and minimum into shared constants, `kCompactSize` and `kCompactMinimum`, in the window arrangement header. That way the startup options and the arrangement commands cannot drift apart, and this file includes that header. For the initial window I can't query the work area myself, so I set `fit_work_area` on the options and leave the fitting to the runner and window creation. That settings plumbing and the shared `fits_work_area` check need a look. A test should pin down two cases: a work area large enough keeps 520×700 with the 480×680 minimum, and one too small leaves the window maximised with no minimum.